Placing a downloaded file in its final location needs a move. Today the only way is to copy it and then delete the source, even when both sit on one file system and a single rename would do. The move should be a rename where possible. When the target already exists or the paths are on different file systems, it should fall back to copy and delete, keeping the modification time and the usual retry questions and errors.

Today this file offers KopirovatSoubor, which copies, keeps the source's modification time and raises failures through VyvolatSelhani. It also offers SmazatSoubor, which clears attributes and deletes, with its own retry question. There is no move. Anyone who needs one has to copy and then delete, which costs a full copy even when a rename would be enough. The plan is a thin PresunoutSoubor. It first tries ss::Presunout, and if that returns Uspech it stops. If not, it calls KopirovatSoubor and then SmazatSoubor with the same askRetry, so the questions and error texts are the ones those functions already give. I do not add a separate move error. A failed rename, whether from crossing file systems or from an existing target, simply falls through to the copy path. The header comment should describe that, and the header needs the declaration.

A test should cover three cases. A plain move within one file system keeps the inode. A move onto an existing file replaces its content, empties the source folder and keeps the source mtime. A move from a second file system such as /dev/shm deletes the source and keeps the time, and the test skips this case when no second device exists.